The document/view test fixture carries a way to make a document refuse to be saved, and it now has no test left that uses it. Trim the test documents so they only model the behaviour the application's own documents actually have. Unused knobs suggest coverage that no longer exists.

Today DemoDoc has a static refuseSave flag. Its SaveModified counts the call and then returns FALSE when the flag is set, otherwise TRUE. The fixture's SetUp resets the flag along with failNew and failOpen. The only user was the check that OpenDocumentFile(nullptr) returns nullptr and leaves newCalls alone when the document refuses. That check is going away from the document/view tests, along with other paths the program doesn't exercise. Keeping the flag would leave a dead switch that looks like live coverage.

So I'll make SaveModified always return TRUE and keep the saveModifiedCalls counter, because the remaining test still expects it to be 1. I'll drop the static member and take it out of the reset chain in SetUp. I won't leave the flag in with a fixed false value; removing it means any leftover use fails to compile, which is clearer. The tests that stay should still show saveModified being called exactly once and the document being reused on the second File New. I still need to check that no other test sets refuseSave.